The latency harness only plays a single eighth note per test, so it tells us when the first sample arrives and how long that one note lasts, and nothing about whether the rest of a melody plays intact. With the stream now meant to start sooner and to drop late audio instead of delaying it, a stream that runs dry mid-melody would go unnoticed. The idle measurement gives one total of wake-ups, which does not say which thread is waking. I want each test to check a whole melody for intact notes, and I want idle wake-ups broken down by thread name.

Today main sets the wave file to the MML string "MML:T120O5L8C", a single eighth note. The test calls window.TimeSignal(1), runs the loop for 1.2 s, finds the first sound the recorder caught and runs audio::FindTones over one second of samples. It reports the call-to-first-sample latency and the first note's length. MeasureIdle calls Switches(), which sums voluntary and nonvoluntary context switches over every task in /proc/self/task except the recorder's, and prints one wake-ups-per-second figure next to the CPU share.

The sound path is changing so that a sound starting out of quiet is stamped with a shorter lead and written over the silence already queued. The stream also plays on through a stall with prebuf at zero, so audio that arrives late is dropped rather than delayed. That trade only works if the stream keeps up for the whole sound. A single note cannot show this: a gap could land after the first note, or the first note could hide a split. So the melody becomes eight eighths at T120, "CDEFGAB>C", which is 2 s of sound. The loop then runs 2.6 s instead of 1.2, and FindTones looks at kRate * 5 / 2 samples, 2.5 s, from 10 ms before the first sound. A dry spell either splits a note, giving more than eight tones, or shortens one. So I count plays where FindTones returns exactly 8 tones, and I collect every tone's length into a "notes" series for Print. A split note also shows up there as a short outlier. I keep the first-note series as they are, so they stay comparable with earlier figures.

I also want to see the lead the stamps actually use while the melody sounds. A QTimer::singleShot at 100 ms into the run reads platform::SoundEngine().StampLeadMs() into a local, and the per-test line prints it. The lambda captures that local by reference. That is fine because the local lives through RunFor(2.6), so the timer fires well before the local goes out of scope, even when the test then hits the `first < 0` continue. The accessor has to exist on the sound engine; that still needs a look.

For idle, one total hides which thread wakes the process while it should be quiet. SwitchesByThread returns a map from thread id to the thread's name, read from comm, and its switch count. MeasureIdle diffs the after map against the before map. A thread that is new counts from zero. A thread that ended during the stretch takes its count with it, which is the same rule the other harness adopts for its own Switches(). The total stays the sum of the deltas, so the first line's format does not change. A second line lists name:delta for each thread with a nonzero delta. I key by id and not by name because several threads can share a name.

The per-thread table needs a map include. The recorder thread stays excluded by comparing its id string, as before. The rest of main, including the hourly-signal part and the closed/open alternation, stays as it is.

What the run should pin down: with the stream both closed and open, all 8 notes come out whole in every test, and every note measures close to 250 ms with no short fragments. The lead printed for a play out of quiet should be the quick lead, not the full one. Idle after the stream closes should show no thread with ongoing switches beyond the expected housekeeping.